When a large store checks for changes other users made, the stamps are listed on a session of their own, away from the windows, but everything found is then taken in at once on the windows' thread. After a big batch of changes elsewhere, the calendar windows freeze until every changed row is placed. The changed rows should be taken in a few milliseconds at a time, so the windows keep answering. Rows this program writes or deletes while that is under way must still stay as written, and callers waiting on the check are told only once it is finished.

For a large store, checkChanges hands findChanges to checkSession_ and, when the answer returns, calls checked. That function sets checking_ to false and moves whenChecked_ aside. If readings_ still matches, it runs findChanges on the main connection when the list was not made away, then calls takeChanges. takeChanges drops the gone rows, reindexes once, places every row in check.read in one loop and announces. All of it runs inside a single call on the windows' thread, so a check that finds many rows stalls the event loop for as long as placing them takes. The small-store path in checkChanges goes through takeChanges the same way, synchronously.

I want takeChanges to work from a starting position under a time budget and return where it stopped. A budget of -1 means everything, which the small path keeps using. Gone rows and the reindex belong to the first slice only, so the index is still rebuilt once. Each slice places at least one row, because of the next == from condition, so progress is guaranteed even when a single place is slow. announce runs only once the last row is in. A takeInSlices step calls it with a budget of 8 ms and, if rows remain, queues itself with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context. The check has to outlive the lambda, so checked and takeInSlices take the shared_ptr rather than a reference.

The important decision is that checking_ stays true until the final slice. Rows the user saves between slices must not be overwritten by older rows still waiting in check.read. So ending the check moves into endCheck, which clears checking_ and writtenWhileChecking_, tells the waiting callers, and starts a queued check. I also split out readInstead for the case where the stamps could not tell, so the warning and Refresh live in one place.

Keeping checking_ true while slicing creates a trap. Today holdStamp and dropStamp add to writtenWhileChecking_ whenever checking_ is set, and the check's own work calls dropStamp for gone rows. place probably reaches holdStamp as well. Those calls would mark the check's rows as this program's writes. I will move the marking to the write paths instead: keep, forget, and the erase inside removeEvents. Whether any other write path calls holdStamp or dropStamp directly and still needs the mark needs a look before I rely on this.

A stale check also has to stop between slices. Both checked and every takeInSlices step compare check->readings with readings_ and end with true if a full read happened meanwhile, because everything is already read. A checkChanges call that arrives while slicing finds checking_ set and waits for endCheck, as before. If the store is destroyed between slices, the queued call is dropped because this is its context.

A test should fill a store above the threshold for a separate session, change many rows from another connection, and check several things. Queued events must run before the check reports done. All changed rows must arrive and gone rows must disappear. announce must fire once at the end. An event saved through keep, or removed, between slices must keep the program's version. A Refresh between slices must end the check with true and let no stale rows in. The done callbacks must run once, and a check requested meanwhile must follow. The small-store path should still apply everything synchronously and return true.